Every op node today is registered in two separate steps: once as a node and once more with its type-inference function. That doubles the boilerplate for each operator, and nothing stops someone from adding one step and forgetting the other. The result is a node that exists but cannot infer its types, or an inference function with no node. We want each op to be declared with its inference in a single registration, starting with the convolution ops.

Right now the anonymous namespace after the ConvTranspose3d constructor registers each of Conv1dNode through ConvTranspose3dNode twice. It calls ORVANE_REGISTER_OP_NODE once per node, and then ORVANE_REGISTER_TYPE_INFER pairs each node with InferWindow of that same node type. These two lists sit apart and have to be kept in step by hand. The same split shows up in the pooling/normalization, elementwise/matmul/einsum and reduction registrations. Those are moving to a combined ORVANE_REGISTER_OP(Node, infer) form. For the conv file I'll collapse each pair into one ORVANE_REGISTER_OP call with InferWindow<XNode>, keeping the same six nodes and the same inference functions. Wrapping a template argument in parentheses, as with InferInstanceNorm, only matters when the argument contains a comma. InferWindow<Conv1dNode> has none, so it can be written bare.

I also need to confirm how the combined macro is defined. If it expands to node registration followed by type-infer registration, behaviour is unchanged. Any use of the old macros left anywhere else probably has to move over too, or the old macros have to stay available. The kernel side is converting at the same time: makeConv now takes the node directly and registers through ORVANE_REGISTER_KERNEL. A test should check that, for each of the six conv node types, the registry resolves the op and its inferred output type is what InferWindow gives, with no node left without an inference function.